The C++ sources and tests do not match the project's formatting rules. Some examples: a range-for over an initializer list of lambda/value pairs in the DFTI widths test runs past the column limit, the enum comments in the header are misaligned, and several short switch cases are split across lines. I want the code brought into line with the formatter so it passes format checks and later diffs stay clean.

In the ScalesCountsAndDistancesFromCxx test, the loop header puts a braced list of std::pair entries straight after the colon. Each entry holds a lambda that calls DftiSetValue with DFTI_FORWARD_SCALE and an int, float or double, plus the expected scale, and the continuation lines are indented to line up under the opening brace. That pushes them well past the column limit. The fix is to break after the colon and indent the list one continuation level, which is what the formatter produces. Behaviour does not change: the same three setters, the same expected values 2.0, 0.5 and 0.25, and the same get-and-compare body. The test needs no new assertions because it already checks that each scalar width is scaled.

This is a formatting pass, so the other sources get the same treatment. In the header, the DFTI_CONFIG_PARAM comments shift by one column so they stay aligned. In the descriptor code, one long DFTI_PACKED_FORMAT line is wrapped and the short kReal and kInteger cases collapse onto one line each. The refused(...) cases in the no-backend test are reflowed too. I should leave the tokens alone and not restructure the loop to shorten it, because that would mix a semantic change into a whitespace-only one. Running the existing tests should show nothing has changed.